The whole-update time-left estimate is computed by an inline expression inside the progress callback of LauncherSession's UpdateAdapter. That expression cannot be tested on its own, and other code that needs the same figure would have to copy it. The remaining-bytes figure should be computed in one reusable, testable place, with the same result as today.

Right now the progress callback in UpdateAdapter works out the remaining bytes itself. It takes total minus done and adds p.bytesAfter clamped at zero with std::max<long long>, so a negative bytesAfter counts as nothing. That value goes into p.timeLeft.Sample, and a missing sample becomes -1. The arithmetic is buried inside a lambda, so the only way to check it is to drive the whole session. I want to move it into a small function, WholeBytesLeft(total, done, bytesAfter), and call that inline. Once the clamp moves out, this file no longer needs <algorithm>.

The helper probably belongs in a header the session already includes, though I still need to decide exactly where. It has to keep the existing behavior: a negative bytesAfter adds nothing, and the sum is done in long long. Tests should cover that a negative bytesAfter gives just total minus done, that a positive one is added, and that a zero one changes nothing.